The parameterised test instantiations in this test file, and in several others, are not laid out the way the project's formatter would lay them out. Every formatter run or formatting check therefore reports them and adds noise to unrelated work. The test sources should match the formatter's output exactly, with no change to what the tests do.

The INSTANTIATE_TEST_SUITE_P call for LineLogOpen currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter, probably clang-format with the project's settings, prefers to align the arguments under the opening parenthesis when that layout fits the column limit. The four Existing cases, with their names, prior file contents and expected results, stay as they are, and so does the lambda that names each case from info.param.name. Only whitespace and line breaks move. The same mismatch shows up elsewhere, sometimes in the other direction: some suites go from aligned to broken-after-paren, some range-for headers get rewrapped, and some trailing comments get realigned. So I should not pick a style by hand. I should take whatever the formatter produces for each spot.

I will not reorder or merge the Existing values to tidy them. That would change the generated test order and invites a real edit into a pure layout change. No new test is needed. What matters is that the test cases keep the names NewFile, EmptyFile, EarlierLines and BrokenLastLine, and that a formatter check then passes cleanly.